Live measurement errors always appear in Chinese. When a frame can't be measured (out of memory, an exception, or an unknown failure), the message in the live panel stays Chinese even under an English interface. These messages should follow the application's chosen language, like the rest of the live panel.

In LiveMeasurer::work, the three catch handlers fill sample.error with fixed QStringLiteral Chinese text: one for std::bad_alloc, one for std::exception with the e.what() text in %1, and one for anything else. LivePanel::stripText returns sample.error verbatim when it is set. The rest of the panel's text, and the session's log-failure message, go through tr(). These three are not, so they are the only untranslated strings in that view.

I will wrap each string in tr() and keep the %1 placeholder, so translators can move the detail. The device layer uses a messageText helper that pairs Chinese and English text. Here I prefer tr(), because the messages end up in the same widget as the panel's tr() strings and should share its catalogue. I still need to confirm that LiveMeasurer has a tr() (Q_OBJECT or declared translate functions) and that the extraction tool scans this file. work() runs on a worker thread, so the translator must already be installed before measuring starts. A test should force a measurement exception under an English translator and check the strip text.